A `char` property, such as PasswordChar, currently has to be written as a number in a form description (`PasswordChar = 42`). It should read naturally as `'*'` or `#42`. Descriptions that already give the code as a number must keep loading.

Today the property builder probably treats `char` like any other integral type, as tkInteger. The reader then sends a Value::String to SetStrProp, which does not accept an ordinal property, so `'*'` fails as an invalid value. Only a number gets through. I am giving characters their own kind, tkChar with type name "Char", in the builder. In the reader, a string for a tkChar property must be exactly one character long. It is stored through SetOrdProp as an unsigned char, so codes above 127 do not go negative, and the index is 1-based, AnsiString style. Anything else throws the usual invalid-value exception. `#9` probably arrives from the parser already as a one-character string, so it needs no special case.

For older descriptions, a Number on a tkChar property is accepted if it lies within 0..255, which keeps `PasswordChar = 42` working. I check this before the tkInteger range check, because the later kind test would otherwise reject tkChar. Tests should cover `'*'`, `#9`, `42`, and `'**'` reporting "invalid value '**' for property of type Char". The sample description in another file also switches to `'*'`, and the round-trip helper there needs a tkChar case that yields a different character.